On a printed line, a column's value (for example a reading under a heading) does not stay at its column. When a long label comes before it, the value slides right inside its column. A short value can also end up near the end of its column rather than at its start. As a result, the values in one column do not line up from row to row. The wanted behaviour is that a column's value always starts at its column and the label before it gives way. A label should also be able to print in a smaller size of its own and still sit on the line's baseline.

Today `LayOutLine` handles column values in one backward pass. For each column's value it picks a size with `LargestFittingSize`, fitting it two blanks short of the next column and within `roomEnd`. It then records `columnStart`: the latest point the value may start so that it still ends by `roomEnd`. Texts before that value are limited to `columnStart[n] - gap`. A long label can therefore run past the column and push the value rightwards, as far as that latest start. That is why one row's value stands at the column and another's stands further right. The column stops reading as a column.

I want the column itself to be the fixed point. A column's value starts at `grid.x(column)`. Its size is the largest at which the text, plus the blanks that must follow it, fits before the next column. If the next text is a label, that blank is the ordinary `gap`. If it is another column's value, it is two blanks in this value's own size. At the end of the line nothing follows, and the room runs to `grid.width`. The text before a column's value must then end two blanks before it. Those blanks are measured in the value's size, because a tiny value parted by full-size blanks wastes room and looks detached. So I measure blanks with a size-aware width of two spaces, not the fixed `gap`. The floor is size 1, as before, so an overlong value still prints tiny, below the smallest size used elsewhere.

This forces an order. `next` still comes from a backward scan. Sizes have to go forward, though. When two column values are adjacent, the later one's blanks must fit in the free space left after the earlier one, and that depends on the earlier value's chosen size. So I shrink the later value until its blanks fit there. Limits come last, because the limit before a column's value needs that value's size for its blanks. `columnStart` disappears entirely. The latest-start logic in `latest` and `roomEnd` stays for plain values, which still float between their neighbours. When placing text, a column's value takes the larger of its column and the previous end plus its own blanks, as a guard.

Separately, a label can now carry its own point size, `t.points`. When that is set, it prints at the smaller of that and the line size, and `KeepStart` cuts it in that size. The baseline shift that lowers a smaller text onto the line's baseline currently applies only in the last branch. It has to apply to every role so that a small label does not float above the line.

Another approach the code suggests is keeping `columnStart` and just clamping it to the column. But then the size would still be worked out against a room that the label had eaten into. Deciding sizes from the columns alone keeps a column's values printing alike.

Tests should pin the starts. "Sensitivity" followed by values in columns 25 and 35 gives 3550 and 4450. With a 60-character label, the label cuts to 35 characters and the values still sit at 3550 and 4450. A one-digit value also stands at its column, not at the end of it. A value filling its column keeps its start. A too-wide value prints at size 4. In the parsing helper, a "column@points:text" cell should describe a sized label. The printout checks across papers should find each item's name on the line's baseline even when it is smaller, no two names reading alike, and each value two blanks of its own size after the text before it.